The code base does not follow one layout. Some files wrap statements at a much narrower width than the rest, so calls, QCOMPARE checks and parameter lists break across several lines for no reason. Include blocks are in no particular order. One-line function bodies sit beside multi-line ones. Big parameter tables are packed several entries to a line. The project's formatter should be run over the sources, this test file included, so that everything matches its configured style. Behaviour must stay exactly the same. Consistent layout keeps later reviews about real changes, not whitespace.

This test file exercises the database layer. It covers case-insensitive codes and column names, date-time text ordering, money sums, deferred foreign keys, the stored procedures for the weighing history and parameters, the generated SQL Server call text from chamadaMssql, and the ODBC connection string. The logic is sound. The problem is the layout. Many statements are wrapped as if the column limit were much narrower than the one the rest of the project uses. So db.consultar calls, QCOMPARE checks and the QVERIFY_THROWS_EXCEPTION around the bad-parameter procedure call spill over three or four lines. Some of them would fit on one line, and the rest would wrap at their arguments, not inside them.

The cause is that the formatter has not been applied uniformly. The same drift shows elsewhere: unsorted include blocks in the desk core and reconciler test, one-line function bodies such as textoDataHora, notNull, vazio and dataHoraTexto, and the kParametros table packed three entries to a row. I want one pass of the formatter over the tree rather than hand edits. Hand reflowing would only drift again. A mechanical pass gives every file the same wrapping width, sorted includes, multi-line function bodies and one entry per line in the parameter table.

The alternative the code itself suggests is to leave each file as it is and only format what a change touches. That keeps noise out of unrelated work. But it means every future edit to this test would carry a reflow of the surrounding lines and blur the real change. Doing it all at once isolates the whitespace churn in a single, reviewable step with no semantic content.

The main edge case is string literals. Several checks compare against long SQL text split across adjacent literals. Examples are the SET NOCOUNT ON / EXEC @Retorno / SELECT @Retorno AS Retorno expectations and the FreeTDS connection string with its escaped braces in the password. The formatter may move where a call wraps, but it must not alter the pieces, or the expected text changes. In this file the literal pieces stay as they are; only the surrounding calls move. The other files need a closer look, because the reconciler's long CREATE TABLE expectation is re-split. Its concatenated text has to come out byte-identical, including the spaces at each former break. Macro arguments such as QVERIFY_THROWS_EXCEPTION are a second case. Rewrapping them is harmless as long as the comma-separated expressions are unchanged.

Nothing else has to change for behaviour. No identifiers, parameter lists, procedure names or SQL text are altered. The include reordering in the desk core and the reconciler test is the one place where order could matter. That is only true if some header depends on another having been included first, so I will check that each header includes what it needs.

For verification, the existing tests are the pin. Every check here should behave as before on each backend, including the exception cases for a missing procedure, a non-numeric SmallInt and an injected procedure name. A rerun of the formatter afterwards should produce no further changes. That shows the tree is stable under its own configuration.